The exit window can be left half done while another counter edits the list of receipt kinds. Reopening it from the menu should bring back the same window, not a fresh one. That window should offer the kinds list as it now stands. It should keep the plate already found and keep the kind already chosen, matched by its code, so a renamed kind shows its new name. A kind deleted in the meantime should stay chosen and appear only once. A kind added in the meantime should be reachable with the arrow keys, and whatever kind is finally chosen should be saved with the exit.

The exit tests already cover receipt kinds when `opcao::formarecebimentonasaida` is on. The kind is picked in `w->saida->combo1`, and after confirming, the saved exit is read back through `saidas()` and its "pagamento" field. What no test covers is the list of kinds changing underneath an open window. A second counter rewrites the data file behind `funcoesgerais::retornaarquivodados(3)`, and the operator then picks "saída de veículos" from the menu again. I expect the combo to be filled once and then go stale, or, if a refresh exists, to lose the selection. That is the behaviour I want to pin down. The combo handling probably lives in the shared combo data code, so I include that header alongside the subregister and codec helpers.

The test writes the list the way the other counter would. It builds lines with `subcadastros::linha` and saves them with `codec::gravaLinhas`, rather than touching the combo directly, so the window has to read the change from the file.

The starting state is fixed. "Dinheiro" is 001 and "Cartão" is 002, and the stored default for "recebimento" is "1". The test first asserts that "001 - Dinheiro" is current, then moves to "002 - Cartão".

It then writes the new list and triggers the `mnusaidaveiculos` action on the main window. It checks that `janelas::existente` still returns the same `Frmsaida`, and that the two plate fields together still read ABC1234.

The data rows carry the edge cases:
- **Nothing changed:** the choice stays as it was.
- **New kind (003 Pix):** the old choice is kept, and the new item is then chosen and saved.
- **Choice renamed:** the combo must show "002 - Cartão de débito", which proves the match is by code and not by text.
- **Choice deleted:** "002 - Cartão" stays current even though it is no longer in the file.

In every row I also check that each registered kind appears as "code - name", and that the kept text occurs exactly once. This catches a refresh that appends the orphaned choice and also leaves a stale copy behind.

Choosing is done with the keys, not with `setCurrentIndex`. The operator moves the combo with the arrows, and a refresh that rebuilds items could leave key navigation or the current index out of step. The helper gives the combo focus and waits for it with `QTRY_COMPARE`. It then presses Down, and afterwards Up, at most `count()` plus one times each, until the text matches. The new item may sit below or above the current one depending on how the list is rebuilt and sorted, so searching in both directions keeps the test independent of that ordering.

The last step answers the confirmation with `Resposta::Sim`, confirms, and compares "pagamento" with the newly chosen kind, or with the kept one when nothing new was picked. In the deleted case this means a kind that no longer exists is still what gets stored, because the operator chose it and never changed it.

The same situation arises on the payment types screen, the quick vehicle registration on entry, and the receipt settings. Those screens probably want the same treatment and sibling tests, so the refresh should be written once in the shared combo code rather than inside the exit window.